The property API on the object framework uses PascalCase member functions: ClassRecord's Declare, and Object's GetProperty and SetProperty. The rest of the codebase uses camelCase for methods such as resizeContent, widget and bounds. Accessors like RectControl::TabIndex also break that convention. Call sites read inconsistently, and newcomers have to guess which casing a method uses. The property API, and the accessors built on it, should follow the same lowerCamel style as everything else. Behaviour must not change, and the property tests should keep passing.

Today the class-registration chain calls Declare on the builder returned by RegisterClass. Code reads values back through GetProperty and writes them through SetProperty. Nearby helpers are already camelCase, for example windowOf, flag, number, lock, anchored and applying. So the PascalCase property calls are the odd ones out. I plan a pure rename: Declare becomes declare, GetProperty becomes property, SetProperty becomes setProperty, and RectControl::TabIndex becomes tabIndex. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and keeps the inconsistency. A clean rename makes the compiler find every caller.

Some names stay as they are. Record and RegisterClass are class-level entry points and may get their own pass. AcceptFileDrop also keeps its name for now. I don't want to widen this change without checking how those are used. Property names passed as strings, such as "TabIndex", "Count" and "Label", are data and not identifiers. They must stay exactly as declared, and lookup stays case-insensitive the way it is today. Naming the getter property could clash with a local or member called property somewhere. That needs a look, along with any Qt property() calls on the widgets, which are a different thing.

Everything that registers properties or reads them must be updated: Window, RectControl, Listbox, probably the other controls, and the tests. The existing PropertyList test should still check the applied order, each typed value read back through property, and that setProperty with the wrong type throws IllegalCastException. Those checks together show the rename kept behaviour intact.